With EnableDropFile turned on, the control's run-mode window takes dropped files, but nothing in the control handles WM_DROPFILES. A drop should be accepted and ignored. It should load no page and leave TotalPage and FileName unchanged. The drop handle must still be freed, because the receiver owns it and it leaks otherwise.

This header's message-map layer defines ON_WM_* macros through CL_ON_WM. Each macro unpacks wParam/lParam and calls a CWnd member. There is one for WM_COPYDATA and one for WM_GETMINMAXINFO, but none for WM_DROPFILES, so the control cannot route that message to a handler of its own. I'll add ON_WM_DROPFILES in the same style. It casts wParam to HDROP, calls OnDropFiles and returns 0. I'll also declare a virtual-free CWnd::OnDropFiles(HDROP) beside OnCopyData, and its body in the CWnd source just calls Default(), like OnGetMinMaxInfo. Following the existing pattern is better than handling the raw message through a one-off ON_MESSAGE, because the control's map already uses ON_WM_COPYDATA and friends.

The control then adds ON_WM_DROPFILES() to its map. Its OnDropFiles logs a debug string and calls DragFinish. That call is the point: the receiver frees the HDROP. A test should build a real DROPFILES block with GlobalAlloc and send WM_DROPFILES. It should check that WS_EX_ACCEPTFILES is set once EnableDropFile is true and that GlobalFlags reports the handle invalid afterwards. It should also confirm that TotalPage stays 0 and FileName stays empty.